Loading a large GTFS feed uses far more memory and time than it should. The bulk comes from stop_times.txt: every row is held as a full record with its own trip_id and stop_id strings, then moved into a per-trip vector and sorted there. For a feed with millions of stop times, those repeated id strings dominate. The wanted outcome is to hold parsed stop times compactly during the read and the append into the model, with each distinct id stored once. Errors, ordering by stop_sequence and the existing GtfsFeed interface must stay exactly as they are for current callers.

Right now `convert` takes a RawFeed whose stop_times are a vector of StopTimeRecord. It builds an unordered_map from trip_id to index and counts rows per trip, then moves each record into its trip's GtfsTrip::stop_times. Last, it stable-sorts any trip whose rows are not already in stop_sequence order. Each record carries two std::string ids, and the same trip and stop ids repeat across thousands of rows. The heap traffic and the memory come mostly from those strings, not from the times.

My plan is to store stop times as a table. Each distinct trip id and stop id is interned once, and each row keeps only 32-bit numbers, the times, the sequence and a small bitmask of which optional fields are present. The interning table is a small open-addressing pool. It keeps the ids back to back in one string, a begin offset per id, the full hash per id, and slots that pack the hash's high half with the id number plus one, where zero means empty. Growth doubles the slot array, starting at 64, whenever the load would pass one half. That keeps the size a power of two, so the masking works. When growing, I rehash from the stored hashes and never touch the strings. `add` must check that the count stays below 2^32 − 1, because slot values use number plus one and kNone is the max u32.

`convert` then returns a SourceFeed. It does not rebuild per-trip vectors. It keeps the table whole and builds a CSR-style index: trip_begin gives offsets with one entry per trip plus one, and trip_rows holds row indices grouped by trip, in file order within each trip. To map pooled trip ids to trips, I walk trips.txt and look up each trip_id in the pool. That is cheaper than hashing every stop_time row's string. A row whose trip has no match still produces the same error text, "data row {} names trip_id '{}', which trips.txt does not have", and I read the id back from the pool. Within each trip, sorting stays the same: check is_sorted, else stable_sort, now over row indices compared by stop_sequence. Ties therefore keep file order as before. The duplicate check on trip_id now runs on out.trips directly, since trips move into the feed earlier.

I considered keeping GtfsTrip and only interning strings inside it, but the downstream append is where the data ends up. Making it work on the table directly avoids ever building the per-trip records. For compatibility I add two conversions. `to_gtfs_feed` materialises records per trip through the table's `record`. `to_source_feed` goes the other way, pushing each trip's stop times and recording the offsets. Note that trip_begin starts empty and needs its leading zero in that direction; I must make sure the SourceFeed default puts one there, or push one first. `append_gtfs` becomes a thin wrapper over `append_source`.

Other places must follow. The raw reader has to produce a StopTimeTable, which I still need to check. Lenient repair needs a StopTimeTable overload that pushes each recovered record. Recovery's scan for dropped stops should test each pooled stop id once and then index by row. The append step must resolve stop ids per pool entry rather than per row, and sort trips by trip_id through an index permutation.

Tests should pin down several things. A round trip through to_source_feed and to_gtfs_feed must give back an equal GtfsFeed, with absent arrival, departure and distance fields staying absent. Within a trip, out-of-order stop_sequence must come out sorted, and equal sequences must keep file order. An unknown trip_id must give the same row number and message as before. The pool needs checks that interning the same id gives the same number, that find on a missing id returns nothing, that the empty id and ids of lengths 1–3, 4–7 and 8 or more all work, and that growth past 64 slots keeps every number.